The end-to-end burn test and at least one other test fixture each build the same work-folder settings by hand: creating the flux, meta and avchd folders under a root and pointing TSettings at them. Have one shared way to do this, so the layout stays consistent and mkpath failures say which path failed.

Right now the ClipsBecomeAnImageLibblurayReads test creates "flux", "meta" and "avchd" under root with QDir().mkpath, asserting each one. It then fills DossierFlux, Dossiermeta and DossierAVCHD by hand, with trailing slashes on the first two and none on the last. SettingsIn in another test file repeats this word for word, except it uses EXPECT_TRUE. Copies like these drift apart, so I move the logic into a WorkFoldersIn(root) helper next to the other shared fixtures (KeepAbortFlag, TFixtureDisc).

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can only return from void functions and this one returns TSettings. This test therefore no longer stops at the first failed mkpath. The later steps should still fail loudly if that happens. The failure message streams root and the subfolder name, which matters here because root contains "é". Once the helper exists, this file no longer needs QDir. The test's only behaviour changes are ASSERT becoming EXPECT and the failure message now naming the path.